The flagship-exposure tests check only a few round numbers, so they do not fix the rules at the edges. Nothing holds how a mid-weight escort that counts at a half or at a fifth is rounded. Nothing holds whether an escort weight exactly equal to 30 % of the flagship weight leaves the flagship exposed. Types between the bands are checked only on an exposed side. I want tests that pin these boundaries down, so that a later change to rounding or to the comparison cannot pass unnoticed.

The thirty-percent test now checks fleets like 40,000 at 95 and 100,000 at 85 or 95. Each of these lands well away from the 30 % line. The comments I want to add say that a 30,000 escort already counts at half and a 70,000 one at a fifth. The cases I have do not tell me how a fractional share is rounded. I pick counts that land the total just over the line, so truncation would flip the result. Fleet(57'143, 63) is the half case: 28,571.5 rounded to even is 28,572, which gives 1,800,036 against 1,800,000, so it should be covered. Fleet(142'858, 63) is the fifth case, where 28,571.6 rounds to 28,572. Fleet(30'000, 100) and Fleet(70'000, 100) confirm from below that the reduced weight really applies at exactly those band starts.

For the tie I give the flagship a weight of 5,000,100, so 30 % is exactly 1,500,030. An escort of 30 × 50,001 matches it and must not expose. Dropping to 50,000 must expose. This fixes the comparison as strict on the exposing side.

The middle-band test currently loops over 150,000 and 5,000,000 and only asserts that an exposed fleet stays exposed. That proves a middle type is not counted as escort. It says nothing about it being wrongly added to the flagship weight. So I add a covered variant at 19,000 × 100, and add 1,000,000 as a third weight. The assertion becomes equality with the expected state in both directions. The onlyMiddle check after the loop stays as it is.